The test fixture builds its own fake track-info reader inline. It reports every file by its name with a 4000 ms length. A real transition preview is arriving, and more tests will need this same fake. It should live in one shared place so those tests stop copying it.

In SetUp, the fixture fills a TTrackInfoIO by hand before calling SetTrackInfoIO. ReadTrackInfo resets the entry, sets Filename and Duration to 4000, and returns trTag plus trLength. GetMediaDuration always answers 4000. The preview is being wired into TForm4 through PreviewFactory, with TBlendryPreview as the program's preview. The tests for that work will need the same "name and length only, no track store" reader. Copying the lambdas into each of those tests would let them drift apart, for example a changed return mask or a length left out of one of the two callbacks.

I'd rather move the fake into a support header than into a shared base fixture. Other fixtures install their own engine classes, and a plain function returning a TTrackInfoIO for a given length stays easy to compose. The caller passes 4000, so the audio length matches the tones this fixture generates. The helper must keep exactly today's behaviour, including the reset entry and the trTag|trLength result, so the fixture's existing tests should pass unchanged.